Playback and export of some movies are wrong. Phone videos recorded in portrait come out sideways. QuickTime and MP4 files whose edit list starts with an empty edit show shifted times. Seeking in MPEG program streams can land after the requested frame, and catch-up after a seek sometimes skips the frame that should be shown. Export also fails or misbehaves on audio a QuickTime movie cannot carry. Frames should appear upright, times should start at zero on the presentation's timeline, and seeks should show the right frame.

Today the video decoder takes its origin from the input's start_time for every container. For an MP4 or QuickTime file the timestamps already carry the edit list, so an empty leading edit moves 0 away from where the presentation starts. I want one place that states the origin: 0 for the mov/mp4 demuxer family or when start_time is unknown, and start_time otherwise, because MPEG program and transport stream clocks start anywhere. The decoder and the file movie source both need it. Today the movie source stamps frames with raw pts, not offset at all.

Seeking uses av_seek_frame with AVSEEK_FLAG_BACKWARD and trusts where it lands, but in MPEG program streams that can be after the target. I'll add a helper that seeks, reads packets until the first key frame of the stream, and accepts the position only if that key frame is at or before ts or the seek has gone back to floorTs. Otherwise it steps back by one second, doubling each try, within a limited number of attempts and never before floorTs. It returns 0 or a negative error code, so the existing fallback of decoding from the start still applies.

Rotation comes from the display matrix, rounded to a quarter turn and normalised to 0–270 clockwise. I'll declare it here beside the origin helper so both readers share it. The audio transcoder in the encoder needs a decoder opened from bare codec parameters and a time base, so openDecoder gets an overload taking those, and the stream version forwards to it.

Tests should pin down:
- the origin for an MP4 with an empty edit versus a transport stream;
- a seek into an MPEG-PS file landing on or before the target;
- rotation of -90 reading as 90.